When a recording has a damaged sample, the plug-in reports "is damaged at <time>" even when reading simply failed and the only known time is that of the last good packet. For a failed read the message should say the damage comes *after* that time. For a picture cut short it should keep saying *at*, with full milliseconds. A damaged stretch should be counted and reported once, even if resuming lands on another unreadable key frame. The damaged-sample test should check the plug-in's own line without breaking when the demuxer also writes to stderr.

Today `resumePastDamage` picks the first key frame after the damaged spot. It uses the container's index when one exists. Otherwise it falls back to `after + frameMs_` and a forward seek by time. Every resume that gets past the seek bumps `damagedSpots_`, and the one message it prints always reads "is damaged at hh:mm:ss.mmm" using `reached`. For a read that fails outright, `reached` is really the last good packet, not the spot itself. The test bakes in the vague wording: it looks for "is damaged at 08:00:01" and demands exactly one newline on stderr. That count is fragile, because the demuxer may log lines of its own about the bad sample.

I want the wording to carry what is actually known. The message format takes the preposition as a parameter: "at" for a picture that came out cut short, "after" for a failed read. The time stays with milliseconds. The test table gets a third column holding the expected phrase: "after 08:00:00.900" for read_fails (0x3ffffff0) and "at 08:00:01.000" for cut_short (0x00ffffff). The test then builds the full line, starting "ppiRecordDisk: " followed by the path and "is damaged". To show the plug-in spoke only once, it checks that the first and last "ppiRecordDisk:" occurrences coincide, instead of counting newlines. That leaves the demuxer free to log.

Counting needs the same care. If the seek lands on a key frame that also cannot be read, that is the same damage, not a second spot. I track whether a video packet came through since the last resume (`videoSinceResume_`). It is set in `produce` when a video packet arrives and reset to true in `resetPipeline`. `damagedSpots_` only increments when it is true, so the test's `damagedSpots() == 1` holds in both cases.

I also drop the time-seek fallback. A stream with no index, such as a program or transport stream, has no listed key frames to resume at. Its read position is already its end, and a seek by time there may land before frames already delivered, which would replay them. Without an index entry, or with one lacking a timestamp, I return false. The test should still pin the delivered times: everything outside 1000–2000 ms, then decodable pictures whose barcode seconds run to the end. The fixture call is only reflowed.